When a cover-code definition file (system 10) cannot be used, the program gets it wrong. A folder, an unreadable file or an oversized file is reported as "nicht gefunden", as though it were missing. A file that reads fine but holds no usable definition (no "Typ" line, an unknown type, a code system without codes) is taken at face value. Every entry is then counted as invalid, and the result is a table with no cover at all. A missing file should stay a gentle notice. Any other unusable definition should be refused with its reason and should fall back to system 1. A caller such as the batch runner should be able to collect that reason itself. The size accepted for a definition should also shrink.

Today `makeCoverInterpreter` handles system 10 by calling `readCoverDefinition`, which only reports `found`. Whenever `readWholeFile` fails, for whatever reason, the user gets `coverFileMissingMessage` as an information and system 1. When the read succeeds, the parsed `RDeckCode` is used unchecked. That has two problems. The reason from `readWholeFile` is thrown away, so a folder or a too-large file is described as missing. And a file of arbitrary bytes, or one with the type written as "code" in lowercase, becomes an interpreter that rejects everything. The caller cannot tell that from a real result.

I'll let `readCoverDefinition` hand out the read error through an optional `std::string*` that defaults to null, so existing callers keep compiling. I'll also add `coverDefinitionProblem`, which checks the parsed definition. It rejects a missing or blank `Typ`, and a type whose first character is not one of C, I, F, P or T, naming the possible kinds in the message. For a code type it requires at least one non-blank field in `Code`. Checking the first letter matches how the kind seems to be distinguished. A case-insensitive check would accept "code", and I'd rather refuse that than guess.

In `makeCoverInterpreter` I have to keep "missing" apart from "there but unusable". `readWholeFile` failing is not enough for that, so when nothing was read I'll also check `fileExists`. Only a truly absent file keeps the old information message. Every other failure builds one message, "Kann <name> nicht als Definition von Deckungscodes lesen: <reason>.", and falls back to system 1 in every case. The message goes into a new optional `error` parameter when the caller supplies one. Otherwise it is shown through `ui.showError`. The interactive program thus gets an error dialog with no changes on its side. The batch runner's `coverSystem` will pass a string in and can then decide for itself whether to continue, probably by reporting the problem and stopping. With the fallback now built from `builtInCoverSystem(1)` explicitly, I don't depend on what `readCoverDefinition` returns on failure.

I'll also lower `kMaxDefinitionBytes` from 16 MB to 1 MB. A real definition is a few hundred bytes, and each code costs the interpreter memory, so a large ceiling only lets garbage through.

The tests should pin down the valid cases (an Integer type; a Code type with codes) and each refusal with its exact reason text. The refusals are an empty file, binary bytes, codes without a type, lowercase "code", a code type without codes, codes that are only blanks, and a file just over 1 MB that is reported as larger than 1 MB. With an error string supplied, nothing should reach the UI and the title should be the fallback's. Without one, a folder should yield an Error whose reason reads "is a folder", and a missing file should still yield an Info.